The amount box on receipts accepts anything up to 922.337.203.685.477,58, which is simply the largest figure the store can hold. The receipt's amount written in words cannot be written exactly that high, so an accepted amount can print a wrong amount in words. The box should refuse amounts outside -9.999.999.999.999,99 to 9.999.999.999.999,99 and tell the operator that range. An amount past the cap that is already stored, for example from a restored file, should still be shown in full, but the box must not report it as a valid amount.

Right now the box's upper limit is tied to the qint64 range in ten-thousandths. The largest accepted entry is 922337203685477,58, and the refusal for 922337203685477,59 quotes that same figure. That limit only tells us what fits in storage. It says nothing about what the receipt can do with the amount afterwards. The amount in words is the weak point: beyond a certain size it cannot be written exactly. So I want the box's limit to follow what the receipt can write, not what the store can hold. Clamping only when the receipt prints would mean an operator types an amount, sees it accepted, and gets a wrong receipt later.

For the range I'll use 9.999.999.999.999,99, which is 99999999999999900 in ten-thousandths, and the same value negated as the floor. The refusal should state the whole range, "de -9.999.999.999.999,99 a 9.999.999.999.999,99", so the operator knows what is allowed. The existing "acima do limite" case should now quote the new cap. The "abaixo do limite" case keeps expecting "fora do limite", and entries typed with thousand separators, such as 10.000.000.000.000,00, must still be parsed and then refused.

A value set by the program is a separate path. setValorDecimosMilesimos with qint64 max has to show 922.337.203.685.477,58 in full rather than truncating or clamping it. valorDecimosMilesimos must still return nullopt for it, so an oversized stored amount never passes as accepted input. I'll pin four things in tests: formatting exactly at the cap, refusal one cent above it, the message text, and this restored-value case. The report side, meaning the amount in words and overflowing totals, probably needs matching handling too, and I still need to check it.